When a project file has a very long name, its entry in the Project menu's recent-projects list shows the whole name. The menu then grows so wide that on smaller screens its keyboard shortcuts are pushed out of sight and the menu is awkward to read. Long names should be shortened in the middle, keeping the start of the name and its ".tpj" ending, so the menu stays a readable width. The item's tooltip should still hold the full path, an "&" in the name should still show as an "&", and choosing the item must still open the real file.

Today Projekt_History_Caption takes the file name from the path, doubles each "&" so Qt does not treat it as a mnemonic, and prefixes the item number. Nothing limits the length, so a 250-character name becomes a menu item of more than 250 characters. The menu's size hint follows its widest item, and that pushes the shortcut column off narrow screens. The full path is already passed separately to menuePunkt as the hint, so opening the file does not depend on the caption text. That means shortening the caption is purely cosmetic.

I'll give ProjektBefehle an optional function, nameKuerzen, that Projekt_History_Caption applies to the bare file name before escaping the ampersands. Escaping has to come after shortening. Otherwise the eliding could cut a "&&" pair in half, or count the doubled characters in the width. The window sets nameKuerzen to QFontMetrics::elidedText with Qt::ElideMiddle, using the Menu-Datei menu's font and a width of a fixed number of average character widths. I'm measuring in average characters rather than pixels so the limit scales with the desktop font. Eliding in the middle keeps both the recognisable start and the extension. Leaving the shortening function optional keeps the history helper free of any widget dependency, and callers that don't set it keep today's behaviour. Empty names are skipped.

The test should save under a 250-character name that begins with "A&B". It should then check four things about the recent item: its text starts with "1: A&&B xxx", ends with "yyy.tpj", and contains an ellipsis; its tooltip is the full path; the rendered text width stays within about 48 average characters; and the menu's width stays bounded. Finally it should start a new project, trigger the recent item, and confirm the window title ends with the full name, which shows the shortened caption does not affect which file is opened.